The Kestrun GUI test file does not match the project's formatting rules. Several statements run past the column limit: a caption test case, a wait on the results memo and the expected-notes ternary in the broker dialog test. So the formatter's output differs from what is checked in. The file should come out exactly as the formatter would produce it, with no change to what the tests do or expect, so that formatting checks stay clean and later edits do not carry unrelated reformatting noise.

In the GUI tests, three statements run past the column limit. The first caption case in `INSTANTIATE_TEST_SUITE_P` keeps its numbers and its long expected caption on one line. The `WaitUntil` call in `ClosingIsRefusedWhileATestRuns` puts the whole lambda on the line after the call, yet that line is still too long. The `Notes` declaration in `ClickOnTheBrokerFieldOpensTheDialog` holds the whole ternary on one line. Nothing about behaviour is wrong. The file just doesn't match what the formatter emits, and the same cleanup is going through the other test and form sources.

I'll lay each statement out the way the formatter wants. The caption string moves to a continuation line aligned under the first argument. The lambda becomes a braced block with its return on its own line. The ternary breaks after the `=`. I won't split or shorten the string literals. They are the exact captions and log lines the tests compare against, like "1000 messages received from queue ExampleQueue.0", and keeping each one whole keeps it easy to grep. Joining adjacent literals would work but reads worse.

Tokens, values and expectations stay the same, so every test should still check what it checks now. The real check is that the formatter reports no further changes for this file, and that the suite still builds with the same parameter values and expected strings.